The engine tests repeat the same small pieces of setup in several places. Code that builds expected output with every byte complemented or doubled, and code that fills in a 16-bit gray header field by field, is copied between the gtest suite and the standalone pattern checks. Some lines also run past the column limit the formatter enforces. I want these shared expectations defined once in the common test support header, with everything reformatted cleanly, and no test's behaviour changed.

The shared test header already holds helpers like run_to_end and gray8, but the suites do not all lean on it. One test file defines its own inverted() locally. Elsewhere the "complement every byte" loop and the "double every byte modulo 256" loop are written out inline, in the gtest TwoInputs case and in pattern_invert and pattern_add. The RewriteHeader cases each set width, height, bits = 16, channels = 1 and the gray color type by hand. When a pattern like that is copied, the copies can drift apart quietly.

I'll move inverted() into the shared header next to run_to_end, add doubled() beside it, and add gray16() modelled on gray8. The helpers take Lines by value and return the modified copy, which lets callers pass pattern_lines(header) straight in. They keep the same static_cast<unsigned char> so the wrap to 8 bits matches the old inline code exactly. The locally defined inverted() has to go, because keeping it next to an inline one in the header would give a redefinition. The helpers are inline because the header is included from more than one translation unit.

The remaining edits are reflowing only: the InvertCreator::engine signature, the add loop body, the remove/find overrides, long test rows, and a mis-indented block in MultiInputArguments. The existing tests are what pin this down. TwoInputs, RewriteHeaderKeepsThePixels and the pattern checks should pass with the same expected bytes and header fields as before, so no new tests are needed.